When a user saves or exports (a table printed to PDF, the intake calculator's results as CSV, a picture), the Save dialog should offer a sensible name instead of leaving the user to invent one. The name should describe what is being written, for example "H-3 Ingestion Risk.pdf". It must also be a name every desktop can store: no path separators or wildcard characters, no leading dot that hides the file, no empty name, and no overlong name. A long name should be shortened without cutting a word or a character in half.

The dialogs only need a proposed name, so I want one small function, SuggestedFileName, that takes the parts describing the content (nuclide, pathway, table kind, possibly empty) and an extension, and returns the name to offer. A pure function can be tested without any dialog. The main window's print-to-PDF path and the intake calculator's Export then pass its result to the file chooser. Their tests can check the offered name: "H-3 Ingestion Risk.pdf" in the print test, and a ".csv" name with no '*' in the calculator test.

For the rules, I turn every separator or wildcard (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe, tab) into a space rather than an underscore or an escape, so the name stays readable. Runs of spaces collapse to one. I drop empty parts. I strip leading dots and spaces so the file is never hidden, and trailing dots and spaces, which some desktops silently remove. If nothing is left, the name is "Untitled".

Length needs care. I cap the stem at 100 bytes. Where possible I cut at a space so the last word stays whole. A single word longer than the cap is cut between characters, and that cut must fall on a UTF-8 boundary, because a split multi-byte sequence gives an unreadable or refused name.

The test should pin down the joined parts, the character replacement, the stripping of hidden-file dots and trailing dots, the "Untitled" fallback, and a forty-word name. That name stays within 100 bytes plus the extension and ends in a whole word. It should also cover a word of eighty two-byte "µ" characters. For that word, the result must be a prefix of it, have an even byte count and keep at least 90 bytes, so the cut is neither mid-character nor wastefully short.